picture-tool writes its output files through its own temporary-file-and-rename code, separate from the platform's shared way of replacing a file, and its GIF save uses yet another route. If a run is interrupted, for example with Ctrl-C during a long write, a hidden temporary file stays behind beside the target. Output written to standard output is never checked either, so a full disk or a closed pipe can still end in a success exit status. Every file the tool writes should be replaced whole or not at all, and nothing should be left behind. A failed write to standard output should show in the exit status.

Today `FileReplacement` does everything itself. It takes the folder of the path with `ExtractFilePath`, falls back to "./" when that is empty, and gets a temporary named with ".picture-tool-" from `core::make_temp_file`. It opens that with `fdopen`, writes with `fwrite`, and in `Commit` flushes, closes and calls `core::rename_over`. On any failure it removes the temporary and throws "Cannot write" with the path. The destructor removes an uncommitted temporary. `write_file` wraps this class, but `save` skips it and calls `core::write_file_atomic` directly. So the tool has two ways of replacing a file, and neither is the platform's `os::ReplacingFile`, which other tools use.

The cleanup only runs from the destructor or from the failure paths inside the class. A signal that kills the process never unwinds the stack, so the temporary stays on disk. `main` also returns `rc` without checking that standard output was flushed without error. An error that comes up when buffered output is written at exit is lost.

I want to keep `FileReplacement`, because the streaming writers call `Write` and `Commit` on it. I will make it a thin shell over `os::ReplacingFile`, with `Write` going through `core::write_all` on its stream and `Commit` calling `commit()`. This matches what the billing tool's `RemittanceFile` now does. Both `write_file` and `save` will go through `os::write_file`, so the GIF path no longer has its own route. `main` will call `os::remove_temp_files_on_signals()` first, before `unit_startup`, so any temporary created later is covered. It will return `os::finish_standard_output("picture-tool", rc)`, as interbase-tool now does. That call probably flushes standard output, reports a failure under the tool's name, and turns it into a failing status. I should read it to confirm how it treats a nonzero `rc` that is passed in.

There are a few things to check. Errors will now come from `ReplacingFile` or `write_all` rather than the local `fail()`. Their exception type and message text change, so I must make sure `run`'s catch still reports them, and that nothing depends on the old "Cannot write" wording. The old `Write` skipped `fwrite` for a size of zero. `write_all` should be harmless with a length of 0, but I will confirm that. A bare file name with no folder used to become "./". The platform's temporary-file opener also maps an empty directory to "./", but I will check that `ReplacingFile` derives the directory the same way. Whether the replaced file keeps the old target's permissions now depends on `ReplacingFile`, not on this tool.

Tests should cover these cases. A committed write leaves the target with exactly the written bytes and no sibling temporary. Dropping a writer without committing leaves the target unchanged and no temporary behind. A GIF save replaces its target the same way. Interrupting a run with SIGINT while it writes leaves no temporary in the target's folder. Sending output to a device that fails writes, such as /dev/full, gives a failing exit status and an error message on stderr.